JSON output is currently built from loose helpers inside the CLI records code. Those helpers escape strings and print numbers, but every caller has to place commas and brackets by hand. I want a shared JSON writer that handles commas, nesting, key escaping and non-finite numbers on its own. It should be covered by a unit test, so other parts of the program can emit valid JSON without getting that wrong.

Right now the records code has WriteJsonString and WriteJsonNumber. The string helper walks the text with Utf8Sequence. It writes \ufffd for a byte that does not start a valid sequence, backslash-escapes the quote and backslash, emits \u%04x for code points below 0x20, and copies everything else through. The number helper writes null for anything not finite and otherwise uses std::to_chars. Both write to a cli Output, and any separators are left to the caller. I am moving this logic into a writer in json_writer.h. It tracks commas and nesting itself and writes to a sink, so text can be collected into a std::string through a StringSink. The string and number behaviour should stay byte-for-byte the same, so nothing that already consumes the output notices a difference. Callers of the old helpers probably need to switch over, and that still needs a look.

The test should pin down the fiddly parts. Empty arrays and objects, and an object nested inside an array, must get commas in the right places. Int writes negatives plainly. Number gives the shortest form, such as 0.1 and 1e+300, and turns infinity into null. Escapes need checking: a quote and a backslash get a backslash in front, newline and 0x1F come out as lowercase \u escapes, a lone 0xFF becomes \ufffd, and valid é passes through unchanged. Keys use the same escaping, so a tab as a key becomes \u0009.